The fitting code still goes through the old text-and-scratch-model path. To compute a calibration factor it allocates a large model object just to carry the attenuation table. It also converts the used conditions to centimetres by hand, with its own mm-to-cm arithmetic. The neighbouring output code now takes the attenuation table and field conditions directly, so the fits are left as a second, divergent way of doing the same conversions. The fits should use the same table-based calls and the same mm-to-cm conversion as the rest of the engine, so the numbers cannot drift apart.

Right now `FitOutput` builds a `Module1` on the heap through `ScratchOf` so that it can copy `tables.model` into its `Table`. It then passes that object by reference to `CalibrationFactor`. That function has changed to take a `const ModelTable&` and an `EmissionModel`, and it no longer needs a mutable model object. So the scratch exists only to hold a table the caller already has. I can drop `ScratchOf`, pass `tables.model` straight in, and remove the `<memory>` include, since nothing else in this file uses `make_unique`.

The second thing is `ExactInputs`. It takes `p.used` from `PrepareConditions` and fills `inputs.params` itself. Voltage and angle pass through unchanged, and the three filter thicknesses are multiplied by `kCmPerMm`. That is the same mm-to-cm mapping that the kerma-scale code used to write out inline and now delegates to helpers. I'd rather call `RunParametersFor(p.used)` and cast its `RunParametersOf<double>` fields to float. Then the fit and the engine share one definition of the conversion. I could keep the local multiplication, but it would be a second copy that can silently disagree if the unit handling ever changes. The cast to float stays where it is. That matters because the function's purpose is to avoid the "B2F.dat" rounding, so the values must stay exact doubles until that final cast. I'll have to check that `RunParametersFor` doesn't round or clamp; if it clamped, the fit would lose the smooth dependence on its parameter that the comment asks for.

Calibration behaviour otherwise should not change. The voltage-range refusal and the `CalibrationProblem` check both live inside `CalibrationFactor`, and this call site still wraps each measurement in a `TubeCalibration` with the same fields. I should look at whether any other caller of `ScratchOf`, or of the old `CalibrationFactor` signature, is left in the tree.

For tests, I want a check that `ExactInputs` yields the same tube voltage, angle and centimetre thicknesses as before for a few non-round inputs, such as 0.05 mm Al and fractional angles. I also want `FitOutput` to give the same factors and weighted result as before on an existing QA set. A measurement outside the voltage range should still raise the same error.